The benchmark helper that imports fake host cameras onto a transcoder device always numbers them from ID 10000. A benchmark that imports a second batch, onto another device or the same one, gets colliding camera IDs. Callers need to choose the first ID, while existing callers keep getting 10000.

Today ImportCameras builds nCount CFakeCamera objects and gives camera i the ID 10000 + i. Its name is "Cam-<i>" and its channel is i % 16 + 1. Every call hands out the same range of IDs. If a benchmark keeps one vecCameras alive and imports again, or sets up several devices in one run, the cameras share IDs. Their registrations and stream-ID imports can then clash. The fix is to add a trailing vorlan::ID idFirst that defaults to 10000, and compute idFirst + i. I prefer this to a global counter: callers stay explicit and repeatable, and with the default, existing call sites need no edits.

The header comment should say IDs start at |idFirst|. The cast in the definition moves to i alone, so the addition happens in vorlan::ID. Names and channel numbers still follow i, so two batches can share names; that looks harmless. A test should check that a second batch with a distinct idFirst imports fully. It should also check that the default still yields IDs starting at 10000.